Some edits change the solution but leave the window unaware of it. After changing a node, integrating the next matching root into a node, or building an evolution tree, the title star and the Save action do not always show that there are unsaved changes. The window follows the manager's modifiedChanged signal and not the solution's flag. Every such edit should raise that signal once, reporting true, so the user can see the change and save it.

Several edit paths call Solution()->SetModified(true) directly. The evolution-tree builder does this, and so does the markModified helper used by the integration code. That sets the flag without going through the manager, so modifiedChanged is never emitted. It can be worse than a missing signal: once the flag is already set quietly, the apply routine's own marking probably sees no change and stays silent, and the star never appears. The fix is to route these through manager.MarkModified() in CreateEvolutionTree and markModified. The CLI and layout code also move onto manager calls, such as IntegrateNextMatchingRBT, CopyTree and SetNodesGeometry, so that layout moves go through the same path as every other edit.

For the test I want a data-driven case covering change, integrate and evolution. Each row starts from MarkSaved(), spies on modifiedChanged, performs the edit and checks that the spy fired exactly once with true. The count matters because a double emission or a missing one would both show up in the window. Integration needs a second root matching b. Evolution needs a second RBT with its own node, so the fixture's tree id is swapped temporarily to add it.